Under heavy machine load, the single-instance test gives up waiting for the first game to create its first-boot marker after a fixed 120 seconds of wall-clock time, even though the game is only slowed and still progressing. The wait should fail only when the game has actually stopped making progress, so that loaded machines stop causing spurious failures.

Right now SecondInstanceEndsAtOnceWhileTheFirstRuns polls for System/__Win1stBootEnd every 10 ms against a steady_clock deadline of 120 s. Then it asserts that the file exists. On a machine loaded to many times its cores, the spawned game can be starved for long stretches, so the time the wait takes measures the machine rather than the game. A deadline based on the wall clock is the wrong thing to measure.

The shared helper vt::test::WaitOnPrograms already gives up only after a quiet period in which no game used processor time, waited for a core, started or ended. It also has a last-resort cap of ten times the quiet time against livelock. The other tests' WaitFor and WaitForFile are being moved onto it, so I use it here too, keeping 120 s as the quiet time and putting the marker check in the predicate. I pass no poll interval, so it probably uses the helper's default. The test still has to fail cleanly when the first game stalls or never takes the lock, and the second instance's own wait(120) stays as it is.